When the desktop session ends the program, Qt's quit request closes every window through its own close handling, and after that every later event loop returns at once. Dialogs and nested loops then misbehave during logout. The program should instead end at once with exit code 0, as it does when the windowing system shuts down. No window handling should run and nothing should be saved.

Right now QtPlatform::Parts does nothing about the session ending. The comment says the session may end the program at any time and that nothing is saved on commitDataRequest. That covers the question of whether the session may end, but not the quit request that follows. Qt handles that request by closing windows through their handlers, which can run logic meant for a user closing a window. It then leaves the application quitting, so any later exec() returns immediately. A dialog opened from a close handler, or any nested loop, would fall straight through with a meaningless result. So I want to catch the Quit event aimed at the QCoreApplication instance before Qt acts on it, flush stdio and call std::_Exit(0). I use _Exit rather than exit so that no atexit handlers or static destructors run while Qt objects are still alive. Events are only dispatched between file operations, so no write is cut in half.

I'll make this an event filter object held as a member of Parts, declared after app so that it is destroyed before the application. It is installed in the constructor body, once app exists. Only the comment about commitDataRequest needs rewording: the session still gets Qt's own yes and nothing is saved. One thing still needs a look: whether the program itself ever calls quit() for a normal exit, since that would probably raise the same event and now end the process abruptly. A test should pin down that a Quit event delivered to the application ends the process with code 0 without running any window's close handling. A death-style test is probably the practical way to do that.